The scene code, including the MeshBuilder helper header, does not follow the project's formatting conventions. Access specifiers sit flush at the left margin, and some declarations run past the column limit. The code should be reformatted to the common style so the formatter reports no differences and future diffs stay clean.

In the MeshBuilder header, `public:` and `private:` start at column zero. The `mesh_` member initializer lists every designated field (positions, normals, texcoords, joints, weights, elements) on one long line. Sibling files break the same style rules: `Geometry` has flush access specifiers and an overlong `make` declaration, `addVertex`'s definition is too wide, `finish()` is a one-line body, and a test has misordered includes and misaligned trailing comments. These all look like output the project's formatter would rewrite, probably with a two-space access-specifier offset and a column limit. So I apply that output everywhere rather than hand-editing one spot.

For the header, I indent `public:` and `private:` by two spaces. I break the `mesh_` initializer so each designator sits on its own line, aligned under the first, and keep `GeometryElement{}` as the single starting element. This is whitespace only. Designated-initializer order and values stay the same, so behaviour is unchanged. No new test is needed. The existing tests should simply pass, and a formatter check should come back clean.